Converting between stored Windows-1252 bytes and QString is repeated boilerplate across many files. Each site builds a QByteArray from a string or string_view, calls the codec, then copies the result back into a std::string. Case-insensitive byte comparison is also hand-rolled in several places. I want one shared, byte-string-friendly way to do this, so call sites stay short and consistent.

Today the DTD loader in this file turns the requested name into a path with cp1252::decode(QByteArray(name.data(), qsizetype(name.size()))). That wraps a std::string_view in a QByteArray only to satisfy the codec's signature. Other files repeat the same wrapping, some with fromRawData and some with fromStdString. They also repeat the encode-then-copy dance back to std::string and loop over cp1252::upperByte to uppercase or compare keys. The real need is a facade that speaks std::string and string_view directly: decode, encode, upper and equalIgnoringCase. Callers then never handle QByteArray. I'd rather add this as a new header than widen the cp1252 API with overloads. That keeps the byte-storage convention in one named place.

Here the change is just the include and the one decode call. The empty-name early return and the path search stay as they are. The other call sites move over in step. Tests should pin that decoding a name containing high Windows-1252 bytes gives the same QString as before. The round trip through encode must be unchanged, including characters that cp1252 lacks.